The checker builds and reads host names by hand in many places. It spells out the firm database, year folders and year databases here, and archive names, lock files and firm folders elsewhere, and each place parses its own variant. These copies can drift apart, so a check might look for a name the host never uses. Its case-insensitive file lookup also bypasses the project's file-system layer. The naming rules should be defined once and used everywhere, and the lookup should go through the shared file-system interface, with the findings reported as they are today.

Right now this file holds its own case-insensitive lookup, `FindNoCaseIn`. It first tries the exact path with `is_directory` or `is_regular_file`. If that fails, it walks `fs::directory_iterator` and compares lowercased names. The drill and other callers also use this helper, so it acts as a shared utility living in the wrong place. `CheckFirmFolder` builds "Firm" plus the number plus ".mdb", "Yr" plus k, and "DVorn" plus k plus ".mdb" inline, and joins them with `fs::path`. A private `YearOfFolder` parses "Yr<digits>" in any case and strips leading zeros into a string key. The other files repeat the same pattern for firm folders, archive names and lock names.

The cause is that no single module owns the host's naming rules. I want every name built and parsed through the shared names header. I also want every lookup to go through the `FileSystem` interface, which already has the neighbouring `LookupNoCase`. I will add a `FindNoCase` there that takes a `FileSystem&`, and construct a `LocalFileSystem` once in `CheckFirmFolder`. I could simply move `FindNoCaseIn` into a shared header, but it would still call std::filesystem directly and could not be driven through the file-system abstraction. Putting the lookup next to `LookupNoCase` keeps one style of lookup.

The new lookup differs from the old one in small ways that I need to keep in mind. It returns a missing result early when the folder does not exist. The old one iterated with an error code and yielded nothing, so the outcome should match. It builds the exact path with `JoinPath` instead of `fs::path` operator slash, so separators and trailing slashes may differ slightly in reported paths. It uses `FileExists` and `FolderExists`, and whether these treat symlinks and special files like `is_regular_file` does still needs a look. The missing-database findings also move to `JoinPath`, so their text should still read folder, separator, name.

For year folders, the shared parser returns a number, and I key the map with `std::to_string` of it. That should still turn "Yr007" into "7" and "Yr0" into "0", matching the string keys from the register. I still need to check that the shared parser accepts any letter case, as `YearOfFolder` did. I also need to see what it does with very long digit runs and with a sign, which the old string code never had to handle. The firm examination now checks a lower bound on the number, which hints that a sign may parse. I will add a comment saying the host finds a year folder by its "Yr<k>" name only, so the rule's intent sits next to its use.

The other callers must follow. The drill switches to the shared names and `FindNoCase`, and the examination replaces `FirmDigits` and `NumberOf` with the shared firm-folder parser. Once nothing calls `FindNoCaseIn` or `YearOfFolder`, I remove them along with any declaration of `FindNoCaseIn`. I need to confirm no other caller is left. The `fs` alias stays in this file because the directory walk and the year-folder path still use it.

Tests should pin several cases down:
- A firm folder holding "firm3.MDB" is found for firm 3.
- A missing firm database is reported at the joined path with the canonical name.
- A folder "yr07" maps to year 7.
- "dvorn7.mdb" inside it is found.
- A missing year folder is reported as the folder joined with "Yr7".
- A lookup against a folder that does not exist returns nothing and raises no error.
- A fake `FileSystem` can check `FindNoCase` on its own.